Every batch verb in the command-line tool reads the --overwrite option on its own. Several files carry the same private helper, others inline the same check, and the error text varies between "takes ask, yes, no or skip" and "must be ask, yes, no or skip". I want one shared way to read and reject --overwrite, with one message, so that all verbs, including set-orientation and auto-rotate, behave and report alike.

In this file, set-orientation and auto-rotate both call a local hostFrom. It sets the mode to Ask, then accepts the value only if --overwrite has no value or TCliBatchHost::ParseMode takes it. On failure each verb builds its own "--overwrite takes ask, yes, no or skip" string. The same helper is copied into the date and EXIF import/export files. Id-photo, print-export and video-export inline the same check. Copy, move and some other verbs pass a default of "ask" to QtValue and parse that. So the logic is cloned, and the wording has drifted. I put ReadMode on TCliBatchHost beside ParseMode, with the same rule as hostFrom: default Ask, and parse only when a value is present. A shared kModeError holds the message. Then each call site becomes one call plus ArgumentError with its own verb name. I prefer this to keeping hostFrom in a shared header, because the mode type and ParseMode already live on the host class.

The "ask" default path should give the same result when the option is absent. I still need to check how an empty --overwrite value acted before. Tests should cover a missing option giving Ask, each of the four values parsing, and a bad value giving the common message with the verb's name, for both verbs here.